Holding push-to-talk and letting the key go while a screen is open over the game leaves the microphone recording. This happens with the volume mixer (F7), the exit question (Escape), any sub-state that takes every key, and another screen pushed above the game. The release never reaches the world, so the player keeps transmitting without knowing it. A release that happens inside a screen over the world should end the talking as usual, with its cue. Where the world cannot see the release, talking should end quietly the first frame it has the keys back, and nothing unsent should go out.

The world already has a mechanism for input it missed. When a frame's input was held back from it, input_held_back_ is set, and release_stuck_input later re-reads the keyboard so a missed release does not leave a flag set. Today that only covers the snap modifier, through the single snap_key_ member, plus the mouse buttons. Push-to-talk is not covered, so voice_chat_start is never matched by a stop when the release is lost, and the recorder stays recording. Running, the side-step lock of running and turning have the same gap, and they share the cure.

There are two distinct situations. In the first, a screen opened over the world really does see the release but swallows it. The volume mixer currently returns plain true when it closes on F7's own release, and the menu hands back only a release that ends the frame's handling. In that case the world could hear the release properly, so the fix belongs in those screens. The mixer should hand back the releases of keys that were already down before it opened, in order, while still keeping releases of keys pressed inside it. The menu should hand back every key release of the frame, in order. The world then ends talking the normal way, with the voxoff cue. Resyncing from the keyboard state would not do here, because the release was observable and the player expects the cue.

In the second situation, the world never gets the event: a sub-state took every key, or another screen sits above the game on the stack. Here the resync is the only option. I will widen the snap key into a small set of held keys: snap, talk, run, the two side-step keys and the four turn keys. On the first frame the world has the keys again, release_stuck_input checks each one against the real keyboard state. For talk, it stops the microphone, discards whatever capture is still buffered, and plays no cue, since no release was heard. It must not finish and send a partial clip.

Edge cases. The release and the key that closes the screen can arrive in the same frame, as with release of F7 and release of g together, so the mixer must hand both back rather than stop at its own key. Keys pressed while the mixer is open, such as Tab, w or Up, must not leak their releases back to the world. Nothing should end talking while the world is still covered. The stop must only happen once the world runs a frame again.

The HeldInput fake in the gameplay core tests is needed by the voice chat tests too, so I will move it into a shared support header. The gameplay test that used F7 to stand in for "a sub-state taking every key" no longer works that way once the mixer hands releases back. It needs a RecordingState sub-state that returns true instead.

In the voice key tests I will drive the game screen directly, setting its input to the held fake and calling update. The first test covers the mixer and exit-question cases and expects recording off, the mic stopped and voxoff as the last cue. The second covers the sub-state and screen-above cases. It first asserts that recording is still on before the world runs again. After one world frame it expects recording off, the mic stopped, the pending samples (set to 500, less than a frame) dropped to zero, and no new cue. At the end it runs more frames, closes the recorder, and checks that nothing was sent. The mixer and menu tests should check which releases come back and in what order.